The chart readability test fixture fills parent names and the calculation date into Str40 using bare numeric indices (1, 7, 10). Nobody can tell which case field each number means, and a renumbering would break the tests silently. The fixture should refer to these fields by readable names, the way the other test fixtures for case data do.

Right now the ChartReadabilityTest constructor writes "Jan" to Str40[1], "Marie" to Str40[7] and "01012023" to Str40[10]. Then it fills ScenarioResultaten for scenarios 1 through 8. Those numbers are slots in the global case string array. Going by the values, they hold the first parent's name, the second parent's name and the calculation date, but the code itself never says so. The named constants for these slots live in casecalc/CaseFields.h under the str40 namespace: NaamOuder1, NaamOuder2 and Berekeningsdatum. Other test fixtures are switching to those names at the same time.

I include that header and swap the literals for str40::NaamOuder1, str40::NaamOuder2 and str40::Berekeningsdatum. The stored values stay exactly as they are, so the indices should resolve to the same slots and no test expectation needs to change. I would rather use the shared header than define constants inside this fixture, because the mapping should live in one place. One thing I still need to check is that those three constants really equal 1, 7 and 10. If they do, the existing chart readability tests passing unchanged is the proof that nothing moved.